The application name scrolling through the first status bar panel runs off the panel's right edge. At 1366 x 768, and with other fonts, part of it gets clipped at some ticks. The name should stay fully inside the panel at every step of the walk, whatever the screen or font, and still visibly move across the panel.

Right now the 200 ms timeout of the "Timer2" timer puts whatever m_scroller.tick() returns straight into m_panels[0]. The scroller moves the name along by adding leading blanks. So the pixel position of the name depends on how wide a blank is in the panel's font. The panel width is fixed, and the text width is the blanks plus the name in that font, so the scroller's count of characters has no fixed link to pixels. On some screens the padded text ends past the contents rect.

I will leave the scroller alone and turn its output into pixels in a new showScrolledName helper. It counts the leading blanks and sets only the bare name as the text. It then sets the indent as a fraction of the free room: the contents width, minus both margins, minus the name's advance, minus one pixel of slack. That fraction is the lead over m_scroller.width(), with lead capped at width. Width is floored at 1 to avoid dividing by zero, and the product is taken in qint64. If there is no lead, or no room, the indent is 0. The test should drive the timeout by hand for 400 ticks, with the timer stopped. At each tick it checks that indent plus text advance fits the contents width, and it checks that the bare name shows on more than 100 of the ticks. The header needs the new private declaration.